The watch simulator can be made to stall or be unplugged only between answers, never in the middle of one. I want a fault option that cuts an answer off halfway with the watch unplugged. That way the host's handling of truncated replies from a disconnected device can be exercised.

SimUsage lists the fault options, and ParseSimOptions maps each flag to a numeric field of c.faults through the number helper. Today those flags are --false-starts, --stall-after and --vanish-after. The last two count answers: after the N-th answer the watch goes silent or is unplugged. Nothing makes the device drop out while an answer is still being sent. I am adding a sibling option that follows the same pattern as the others: a usage line plus a table entry that parses into a new unplugMidAnswer field. Adding to the existing table keeps the parsing and error handling the same as for the other numeric flags, with no special case.

Other parts still need work. The faults struct needs the new field, probably defaulting to zero for "off" as I assume the other counters do. The code that emits answers has to check it, send only part of the N-th answer and then unplug. Tests should check that the flag parses into the field and that the N-th answer arrives truncated with the device gone afterwards.